During a face drag, each step asks the geometry library again whether every edge closes on each face around it, to find seams. This happens in both curve building and edge rebuilding. The answer belongs to the shape and does not change between steps. It should be learned once and reused, with seam answers staying exactly as the library gives them.

Right now NewCurve2d and Rebuild::EdgeImage both call BRep_Tool::IsClosed(edge, face) directly. That call searches the edge's parameter curves each time, and a drag repeats it on every step. The ReachMap is already shared across steps through KeepReach, and it holds edgeFaces by index. So I can store the answer next to it: a mutable byte vector indexed by edge index, with two bits per face ("asked" and "closed") for the first four faces in that edge's list. It is filled lazily and sized to edgeFaces.Extent()+1 the first time it is used.

An edge with no index, or a face not among its first four, falls back to the library. A reversed edge has to give the same result, and IndexedDataMap lookup by IsSame should handle that. A test should run two drag steps that share a kept map. It should check that ClosedOn matches IsClosed for every edge/face pair and for reversed edges, and that the plate's nine hole seams are all found.